The database tool requires a PATH argument for create, upgrade and check. For the normal case of working on the database the programs themselves use, the user has to work out where that is and type it. This is especially awkward now that an installed suite keeps its files in the user's data folder rather than beside the program. Make PATH optional. Without it, the tool should act on the same database the programs would open.

Right now main insists on exactly two arguments: the command and a path. If the path is a folder, Olvado.GDB is appended, and the result is made absolute. Server, user and password already come from the Tarvik.ini of the program folder. So the tool already depends on the home rule for its settings but not for the file. The home rule is changing. When TARVIK_HOME is unset, an installed program now uses the user's data folder instead of its own folder. That makes the database location harder to guess, so requiring PATH becomes a bigger burden.

I'll accept one or two arguments. When PATH is missing I'll fall back to app::GDBFileName(). That way the tool follows exactly the same rule as the programs, with no second copy of the home logic that could drift. The default already ends in Olvado.GDB, so the isDir branch shouldn't fire, and absoluteFilePath still normalises it. The usage text and the header comment need to say that PATH is optional. I should also check whether GDBFileName creates the data folder on first use, since running create with no argument may depend on that. A test should cover three cases. With no PATH and TARVIK_HOME set, the path resolves to TARVIK_HOME's Olvado.GDB. With an explicit PATH, behaviour is unchanged. Zero arguments and three arguments are both rejected with the usage message.